Printing from the Editor page needs three fixes. Pressing Print before any printer has been set up should ask which printer to use, and cancelling that should print nothing. Printer set-up should always offer printing to a PDF file, even on a machine with no printer installed, and should keep offering it after a printer has been chosen once. A print that fails, for example because the target PDF folder does not exist, should tell the user what went wrong. Today such a failure goes unnoticed. Tests should cover each case through the real dialogs.

The editor page tests currently reach around the dialogs. They call `page->Printer().setOutputFormat(QPrinter::PdfFormat)` and set an output file name, then click EditorPrintSB and check that a file appeared. The set-up test only checks that the QPrintDialog shown by EditorSetupSB uses the page's own printer. None of this tests what the user actually sees. It does not cover the dialog on a first Print, whether a PDF choice is listed, or what happens when writing fails. Once Print starts asking for a printer before any set-up, those tests would run into a dialog nobody answers, so they have to change.

I want one helper in the fixture, `PrintToPdfNext`. It answers the next print dialog by choosing the PDF entry and a given file, and it can also record the printer names the dialog listed. The printing test then calls it in place of configuring the printer by hand. I prefer this to setting `Printer()` directly because the dialog is exactly what is under test. Poking the QPrinter would pass even if the "Print to File (PDF)" entry were missing. The fixture already has `WhenShown`, so the helper can build on that. I am also moving the fixture into its own header: `QueuedInteraction`, `EditorPageTest`, `TrimmedView`, `Place` and `Key`. Other window tests probably want the same queued interaction and page set-up, and this file should only contain the tests.

The widget side needs matching changes. The page has to hold the `app::Interaction` so it can report a failed print, and the other file now gives the page an `m_ui` member. It also has to remember whether a printer has been chosen, make sure the PDF choice is always listed, and turn a print failure into a message. The exact wording in the test is "The text could not be printed to <path>.\rThe file cannot be written.", and the printing code must produce exactly that string. How TextPrinter signals the failure still needs a look.

There are several edge cases. Cancelling the first dialog must not print and must not show a message. After a set-up choice, Print must go straight through with no dialog. A second set-up must still list the PDF entry, because the list may otherwise collapse to the one printer already chosen. The context menu actions EdPop04 and EdPop05 must behave like the set-up and print buttons. A failed print must not leave a partial file behind.

The renamed test checks the whole sequence in order. The Open and Save buttons ask with the right titles. A first Print is rejected and leaves the message queue empty. Set-up is answered with first.pdf, and the recorded printers contain "Print to File (PDF)". Print then writes a file starting with "%PDF-". The same set-up-then-print check runs again through the popup actions with second.pdf.

A separate test prints to a file inside a folder that does not exist. It queues the expected message with Ok, checks that the message was consumed, and checks that no file was created. The fixture's destructor already fails the test if any queued message or file answer is left unused, so a dialog that never appeared would also be caught.